When an address is read back, its boxes are marked as holding a value whenever the answer has four dotted parts, even if one of those parts is not an entry. Single boxes have a similar gap: an answer that is not one of the item's allowed answers still shows as a value. Every read, whether into a box or an address, should judge "value or no value" by the same rule, so the screen never claims a value it does not have.

Today the header offers only `ShowRead` for a single `QLineEdit`. It puts the text after the colon into the box, or keeps the box's text as no value on a refusal or no answer. Addresses get nothing similar, so `uploadAddress` does its own work: when `HasFourParts` passes, it calls `set` and `MarkValue`. That check only counts parts, so an octet that is no entry is still marked as a value. Single-box reads also have no way to say which answers count.

I want one rule, the one in `HeldText::FromReply`, behind a general `TakeRead` for any control. I will give `ShowRead` an `answers` parameter that defaults to empty, so existing callers compile unchanged; an empty list probably means any answer is accepted, and I should check that in `FromReply`. I will also add an address overload: four parts, each an entry, hold a value, and a refusal keeps the boxes' text as no value. `uploadAddress` then calls that overload instead of marking the value itself. The definitions still need writing, and other single-box callers should be checked for allowed answers to pass. Tests should cover four good octets, four parts with one non-entry octet, a refusal, and an answer outside the allowed list.